When a QML author declares an ORBColumnView's columns or cell delegate after its model and rowDelegate (a common ordering), the view probably starts building row items before its declaration is complete. It then throws those rows away and builds them again. The view should build each visible row exactly once, after the whole declaration is read, so no row item is created and then discarded.

The view likely reacts to property changes as QML assigns them. Once model and rowDelegate are both set it probably lays out rows at once, even though columns and the cell Component declared after them are still missing. When columns arrives, those early rows are likely torn down and rebuilt. That wastes work, and any Component.onCompleted side effects in the row delegate fire for items that never survive. The fix is probably to defer row construction until componentComplete, or to only mark the layout dirty while the view is still being built and run one build when it finishes. Rebuilding more cleverly on each property change would still create throwaway items. I still need to check that setting properties after completion rebuilds immediately as it does now, and that a view never completed (created from C++) still gets rows.

The test should declare rowDelegate before columns, with the cell Component declared last. The row delegate bumps a rowsMade counter in its Component.onCompleted. In a 400 by 200 view with 20-pixel rows and a 100-row model, I expect 11 rows. Row 10's title should read "row 10", proving the cells are bound. heldRows should be 11, and rowsMade should equal heldRows, which pins down that no row item was created and then thrown away.